The window layer can create, parent and destroy windows, but it has no tooltip control. Code that calls CToolTipCtrl (Create, AddTool, RelayEvent, SetDelayTime, UpdateTipText, GetToolText, Activate) has nothing to run against. I want a working tooltip. It should appear after the initial delay when the cursor rests over a registered tool rectangle. It should hide when the cursor leaves that rectangle or when the automatic pop-up time runs out, and it should stay silent while deactivated. Its text should be updatable, and it should paint as a small bordered tip.

The test file already covers window creation, ownership and destruction. It does this through a Probe window, a FakeClock and a Pump helper, so timers can be driven without real time passing. A tooltip fits that harness well. The control only needs to watch mouse messages relayed through RelayEvent and start a timer when the cursor enters a tool. When the timer fires, it shows itself below the cursor. Painting lives in the shared Paint dispatcher, keyed on class name, so I add a "tooltips_class32" branch there. It fills a pale yellow background, strokes a one-pixel frame, and draws single-line, vertically centred text inset by 4 pixels. This is better than giving the control its own paint path, because every other built-in class is painted through that dispatcher.

The subtle behaviour is the delay. A mouse move that stays inside the same tool must not restart the initial timer. The test relays (10,10), advances 399 ms, moves to (20,10), and expects the tip to show after just 1 more ms. A move outside the tool hides the tip right away, with no pump needed. The placement is pinned as well: the window's top edge sits 20 pixels below the cursor's screen y. With SetDelayTime(TTDT_AUTOMATIC, 400), the initial delay is 400 and the auto-pop time works out to 4000. The tip shows at 400 ms and is gone after a further 4000 ms.

Deactivation has to suppress showing entirely, even after 1000 ms over the tool. When the control is reactivated, a fresh move starts a new delay. UpdateTipText must change the stored text, which GetToolText reads back, and the change must carry into the next showing. ShownText gives the test a way to see what is actually displayed.